With two adapters of the instrument's kind plugged in, a failed trial on the adapter without the instrument is reported as a port loss or "No Response". This happens even when the instrument then connects on the other adapter. Such a trial should stay silent. Only the instrument's own port loss, or a failure of every adapter, should be reported.

Today `gone` tells the loss whenever `lossTold_` is still false, whichever port went. So when the first of two candidates is pulled while on trial, the user sees a red "port lost" line even though the instrument is about to answer on the second. `noResponseIsNews` has the same gap: the first failed connect sequence on a trial port is news, whatever other candidates remain untried. I want the loss told only when `state_` is `State::Kept`, meaning the instrument answered on this port, or when `current_` is the only entry in `candidates_`. I also set `lossTold_` only when I actually tell, so a later real loss can still be told. For "No Response" during a trial with a search under way, I say nothing while any other candidate has zero `failures`. Once all adapters have failed, it is told once.

Tests should cover both variants of the first adapter's failure: nothing answering on it, and it being pulled mid-trial. In each, the instrument connects on port 2 with no alarm and no loss. Pulling the instrument's own adapter afterwards must still give exactly one loss. With lines on in both cradles, "No Response" must appear exactly once. The header comments need matching wording.